Several model edits live directly inside MainWindow's action handlers: attaching a field to a region (including the check that a data file sits in the model's folder), moving a region up or down in priority, and choosing the reference signal. Because that logic is tangled with Qt dialogs and message boxes, it cannot be exercised without the UI or reused by other front ends. I want these edits to live in the workbench layer as plain operations on the simulation, with the window only gathering input, reporting errors and refreshing. User-visible behaviour should stay the same.

Right now AddFieldAction takes the dialog's choice as a header string. If it is not an analytic field kind, it checks whether the file's parent path is equivalent to sim_->workbench.Folder. When it is not, it warns that the model only looks in its own folder, and otherwise it strips the path down to the filename. It then calls CreateFieldFromHeader and wires the slot into the region: pressure, velocity and temperature fields go into their named members plus AttachGasField, and anything else goes through AddField. MoveRegion swaps Order with whichever region sits at PriorityMap[target], after bounds-checking target against 1..Regions.Count(), and then rebuilds the hierarchy. SetReferenceSignal checks the index range, sets settings.ReferenceSignal and calls Check_Signals. None of this needs Qt apart from the warning text, so it belongs in the workbench next to SignalEdits.

For the field edit, the one thing the UI needs back is whether it failed and the message to show. So the workbench function should return a small result carrying an error string, and the window should show it as a warning and return when it is non-empty. I would rather pass the role as an enum than leak the Selection kind into the workbench. The window maps SelPressure, SelVelocity and SelTemperature to matching roles and everything else to a generic field role. I considered having the workbench throw, or having it show the message itself. Throwing makes the normal "wrong folder" case look exceptional, and showing the message would drag UI into the workbench. MoveRegion and SetReferenceSignal just return a bool meaning "something changed", so the window can skip RebuildTree, Select and ModelChanged, or ShowClockMode and enabling save, when the edit was rejected. Both free functions share names with the MainWindow members, so the calls need the morvik:: qualifier to avoid resolving to the member. AddFieldToRegion has no clash.

Edge cases to keep exactly as they are. An empty workbench Folder skips the folder check. An equivalent() failure sets ec and returns false, so the warning still appears. Analytic kinds bypass the path handling entirely. The region move rejects a target below 1 or above Count(), which covers moving the first region up or the last one down. The reference-signal range check stays the inclusive 1..Count(), and Check_Signals must still run after assignment. The window still calls ShowClockMode and enables save only when the edit succeeds.

Alongside this I need a new ModelEdits header and source in the workbench, the include in the window, and build-file entries. I should also look at whether any other caller duplicates these edits and could switch to the new functions.

Tests can now drive these edits without Qt. Adding a file-backed field from outside the folder should return the warning and leave the region untouched. Adding one from inside the folder should store just the filename. Each role should land in the right slot. Moving the top region up or the bottom one down should return false with orders unchanged, and a valid move should swap the two regions' Order values. An out-of-range reference signal should return false and leave the setting as it was.